When an editable dataset posts an update that names a blob column nobody has read yet, the original blob must be written back unchanged, and the field must still return the right bytes afterwards. Blobs should be read only when needed, and never lost or corrupted by Edit, Post or Delete.

Right now the current row's values are collected in two different ways. Edit() runs its own loop with a hard-to-follow condition: it decodes a blob directly in some cases and falls back to StoredValue in others. Delete() fills its vector with StoredValue for every field. BindParams takes the values as const and resolves a BlobId into a local copy. So a blob fetched just to bind the update is thrown away. The edit buffer then probably still holds the unresolved id when the row is stored after Post, and what the field returns next is doubtful.

I will add one const helper, RowValues, that both Edit and Delete use. If the row already has extra->values, it returns those. Otherwise it decodes each raw value, reuses already-read blobs via blobRead/blobs, and leaves nulls as empty QVariants. Unread blobs stay as raw references. BindParams and Execute then take a mutable vector and resolve the blob in place, so whatever was read stays with the row. A test should cover four things: an update naming DATA after only NOM changes writes back the original bytes, and the field returns them; setting new bytes persists them; DisplayText stays "(BLOB)"; and the new value is still there after a reopen.